This test hand-writes a connect-and-retry loop to send a message to a program that is still starting up. Other tests will need the same send. It should be reusable, and a message that is only partly written should count as a failure.

Right now the test builds a QTcpSocket in place. Inside QTest::qWaitFor it aborts the socket, connects to the loopback port of `held`, and waits up to 1000 ms per try, all within kXWaitMs overall. It then writes the Bars payload, disconnects, and checks that the socket is unconnected or finishes disconnecting. It never checks what write() returns, so a short write goes unnoticed. The other tests coming up, probably around handing windows forward, need the same "send once the listener is up" step. Copying this block into each of them would spread that gap.

I will move the logic into the shared test header next to StopProcess, so that header now needs QTcpSocket. It will return a bool that callers wrap in QVERIFY, and it will return false on a failed connect or a short write. I keep the abort before each retry so every attempt starts clean. I keep the state check before waitForDisconnected, because the disconnect may already be done by then. This test should still show that quillbox receives "first sender|6000|hello".